A coded block only a few bytes long can declare a very large unpacked size. The decoder then reads zero bits past the end and keeps turning out literals until the whole block is full, which can take minutes. Such input should fail quickly with "compressed block ends early" instead.

Today azo_decode_block treats input that ends early as zero bits, with no limit. The reader supplies zero bytes past the end for as long as the decoder asks. Zeros alone decode as literals, so a tiny input declaring a block of tens of megabytes is decoded byte by byte to the end. The padding exists because an encoder may leave out its last few bytes. It never leaves out whole runs of them, so a bound well beyond the coder's look-ahead keeps valid blocks working. I'll have the input reader expose its existing count of the zero bytes it has supplied past the end, and pass that count through the range decoder. The block loop then checks it on each iteration and returns "compressed block ends early" once it goes past 64 KiB. A per-iteration compare is cheap, and marking it unlikely keeps the hot path tidy. Rejecting on declared size alone would wrongly refuse small valid inputs that compress well.

The header comment for azo_decode_block has to mention the bound and the new error text. The test encodes a single literal, asks for a 64 MiB block, and expects failure with exactly "compressed block ends early". Succeeding there would mean decoding megabytes of zeros. The existing tests, where spare or missing input is judged by bytes fetched, should still pass, since they rely on far fewer padded bytes than the bound.